Converting a long statement quietly is slow, because every row is formatted one after another. A statement of tens of thousands of rows should be formatted on more than one thread. The document must come out the same as it does now: every row present and in row order, each amount in its place, and the bank's own references kept. A reference that repeats must be numbered in row order ("DUP", "DUP-2", ...) however the work is split, and every generated reference must stay unique. Otherwise a faster conversion is one users cannot trust.

Today the quiet conversion probably formats rows in a single pass, top to bottom. That makes two things easy: repeated bank references are numbered in the order they are met, and generated references come from one sequence, so they cannot collide. Splitting the formatting across two threads breaks both of those unless I take care. Each piece would meet its own first "DUP", and each piece could start its own generated sequence. The rows could also be joined back in the order the threads finish, not the order they were read.

So I want anything that depends on earlier rows settled in row order, not per piece. Duplicate numbering and the counter behind generated references are the two cases. The thread-parallel part should cover only the work that depends on a row alone, and the pieces are joined by their position in the input. An obvious shortcut is to let each thread number its own duplicates and then patch the numbers afterwards. That is fragile, and the numbers would depend on where the split fell, which is what the row-order rule forbids.

The test has to make those failure modes visible. I build forty thousand rows in a sandbox. A reference is "DUP" whenever i % 1000 == 7, empty for other rows where i % 3 == 0, and "REFi" otherwise. Rows 7, 1007, and so on repeat "DUP", so the repeats are spread across the whole file and across any split point. They should number up to forty. The amounts vary with i % 997 and i % 100, with the cents padded to two digits, so a swapped or shifted row shows up in a specific place. Dates run over ten months and twenty days, so they stay valid.

For checking, the existing readers are too slow on a file this size. Both take minutes on forty thousand records. I run the --check pass once for soundness and otherwise read the output text directly. I collect the TRNAMT and FITID values, assert there are exactly kRows of each, and walk them in order. Each amount must match its row. A bank reference must appear unchanged. The n-th "DUP" must read "DUP" for the first and "DUP-n" after that. A row without a reference must get a FITID starting with 'R' that has not been seen before, which needs a QSet and its include. At the end the repeat count must equal kRows / 1000.

I still need to look at how the converter decides a statement is long enough to split. That decides whether forty thousand rows actually takes the two-thread path. If the threshold sits higher, the test would pass without exercising anything, so the row count should stay well above it.